Today the ladder view can only display a program. Clicking, dragging, using the keyboard or right-clicking in it does nothing, and a line note cannot be typed where it appears. The editing core already exists, but nothing links it to the window where people work. Opening a document should give a view that edits it. A click should select a cell, a drag should select lines, and the cursor keys should move. The right-click menu and the editing dialogs should work, and a note should be typed in place. The window title's modified mark should follow each edit.

CRungpadView is a QAbstractScrollArea that paints the grid in logical units and holds a LadProgram pointer, which it gets through SetProgram. It has InvalidateCell, InvalidateAll and BringLineIntoView, but it overrides none of the mouse or key events. CChildFrame only calls SetProgram(&m_doc->Program()). So the editing core, CLadEditor, has no host to show dialogs, repaint or scroll. It also receives no input, and the frame never hears that the document changed.

The editor talks to its surroundings through the EditorHost interface. That covers asking for an item, a function code, an insert-line count, a line range, a go-to line and a note, plus showing a message, repainting and bringing a line into view. The view already repaints and scrolls, so the plainest fit is for CRungpadView to inherit EditorHost itself. Its existing InvalidateCell, InvalidateAll and BringLineIntoView become overrides, and the Ask* dialogs and ShowMessage get added. A separate adapter object would only forward every call back to the view.

SetProgram stays as a display-only path. AttachDocument(doc, clipboard) is the entry point that makes the view edit: it stores the document, builds the editor over doc, the view itself and the application's clipboard, shows doc's program and runs OnInitialUpdate. The clipboard belongs to the application, so it comes in as a reference, and CChildFrame's constructor has to take one too. Every mutation goes through one Edit(command) helper. It does nothing when there is no editor and emits an Edited signal after the command runs. CChildFrame connects that signal to UpdateTitle, so the "[*]" mark follows edits without the frame polling the document.

Input handlers go in their own source file. Each handler first checks for an editor, or for a drag under way, and otherwise passes the event to the base class, so a display-only view behaves as before. A left press ends any open note edit, clears the highlight and sets the selection's band start and end and its anchor and cursor from CellAt. It then starts a QRubberBand on the viewport. A right press inside the grid keeps the selection if the clicked cell is already highlighted, and otherwise selects that cell. I also need mouse move and release, double-click, keyPressEvent (cursor keys map to CursorMotion::Key through MoveCursor) and ShowContextMenu. The in-place note uses a QLineEdit over the note column, with an eventFilter to catch its Enter, Escape and focus loss. EndNoteEdit must be safe to call when no note edit is open.

Teardown order matters. The editor refers to the document, and the frame owns the document while the view is its widget. The view, and with it the editor, would otherwise die only when QObject destroys the children, which happens after the frame's members, the document included, are already destroyed. So CChildFrame's destructor detaches the widget and deletes the view before the document goes.

Tests should attach a view to a small document and drive it with QTest. A click should select exactly one cell, with matching anchor, cursor and highlight, and paint it dark. A click left of the grid should take column 0 of that line. A drag from one cell to another should select whole lines across all eight columns, and nothing beyond the last line. Keys should move the cursor and delete. A double-click in the note column should open the editor and store the typed note.